When a knob's modulation ring is being dragged and the selected comb changes, the editor rebinds to the new comb mid-drag. The gesture then ends on a different comb's depth than it started on. Ring drags should hold the shown comb until released, like knob drags do.

Right now `QuorvelCombEditor::isDragInProgress` returns true only when `sliderGuard.anyDragging()` is true, `continuousEditOpen` is true, or the content has a mouse button down. A drag on a modulation ring is none of these, so a refresh during that drag sees no drag in progress. If the selected comb has changed, the refresh rebinds to it. The ring's gesture was opened on the old comb's modulation depth, so it would close against a different parameter. I'll keep the existing checks and add one more: if any of `combKnobs`, or `outputKnob`, reports `getRingDragSlot() >= 0`, the editor counts as dragging. Asking the knobs directly is better than adding another flag that has to be kept in sync.

The test goes in the rebind-waits case. It sets `mod_output_2` nonzero so the output knob has a ring, begins a drag, and asserts the drag slot is 0. It then selects comb 2 and checks the shown comb stays 1. After the drag ends, it checks no gestures are left open and that the next refresh moves to comb 2. Finally it restores comb 1 so the LFO part of the test that follows is unaffected.